The fuzz harness keeps its own copy of the loader's largest backdrop side, 4096, to check that oversized backdrops are refused. Two copies of one limit can drift apart and break the check. The harness should check against the loader's actual limit, which is the one true source.

Today the fuzz harness defines kLargestBackdropSide as 4096 in its anonymous namespace. After loading a screen it checks that the backdrop's width and height do not exceed it. The loader holds its own kMaxBackdropSide, also 4096, in an anonymous namespace in its source file, so the harness cannot reach it and repeats the number. If someone changes the loader's bound, the harness keeps checking the old value. It would then report valid backdrops as errors, or miss ones it should catch.

I am moving kMaxBackdropSide, together with its explanatory comment, into the shared header next to kBackdropColours as an inline constexpr std::uint16_t. I am dropping the loader's private copy and the harness's kLargestBackdropSide, and the harness's Check will compare against kMaxBackdropSide. The loader's other code that uses the bound still needs a look to confirm it now picks up the header version. The header may also need cstdint included for std::uint16_t. Comparing width and height against a uint16_t bound is the same comparison as before, because the value is still 4096.